While the spectrum analyzer is reading levels, edits to the crossover are held back until the link is free. If the user changes one group's filter and then another group's level, only the last change reaches the processor. Both held changes should be delivered, so the processor ends up matching the editor window.

When the link is busy because the analyzer is polling levels, an edit made in the crossover editor is probably stored in one pending slot on the link (form.Link().pending). A second edit made before the link frees up overwrites that slot. Here that means an LPF slope change on the Rear group gets replaced by a level change on the SubWoofer group. Once the reads finish, only the level is sent, and the processor's filter setting no longer matches editor.Data().crossover. I want a pending change that gets displaced to be remembered and sent later, rather than lost. Sending straight through the busy link would collide with the analyzer's requests, so that is not the fix.

The test opens the analyzer, selects Rear, and waits until linkBusy is set. Inside that window it picks slope 3, switches to SubWoofer, picks level 4, and delivers the outstanding requests. It then checks that pending.arg1 is 33, the value the held slot should show after the displacement. After running timers for 1000, nothing should be left pending, and ExpectProcessorShowsTheWindow must pass, which requires both edits to have reached the processor. The test does not cover the case where both edits hit the same group.